When a SoundSource plays without a listener given, its volume is currently measured from the origin unless some code has installed a listener getter. It should be measured from the camera's position, so that 3D sounds get quieter as the camera moves away from them.

Right now the sound header declares a listener-position hook, SetSoundListenerSource, which takes a function pointer. The implementation starts with a default getter that returns the origin, and PlaySound3D asks whichever getter is installed for the position. The header says the camera installs its getter, but if that never happens every PlaySound3D measures its distance from (0,0,0). That gives wrong levels, and no error shows it. An indirection that nothing dependable sets up adds little here. I'll remove the hook and its default, and have PlaySound3D call gCamera.GetCameraPosition() directly. PlaySound3DFrom stays in place for callers and tests that want to pass the listener explicitly. I'll also update the header comment so it says the distance is measured to the camera.

This makes the sound code depend on the camera header. I still need to check that it doesn't create an include cycle. I also need to find any caller of SetSoundListenerSource, probably in the camera or the startup code, and remove that call. Tests should keep going through PlaySound3DFrom with fixed listener positions, since those don't depend on global camera state. DistanceVolumeLevel and its clamping are not changing.